The parameterized Errore test gives its cases opaque index names and prints their parameters as raw bytes, so a failure doesn't say which error number broke. The cases need readable names and printouts, including the one whose number is empty.

The Errore suite is instantiated over three errore_case values: "1250", "1251" and an empty string. No name generator is given, so gtest names the cases by index (Numbers/Errore.…/0, /1, /2). It also has no printer for the struct, so a failure message shows a byte dump instead of the case. I'll add a PrintTo overload next to errore_case that prints the field a, or "empty" when it is blank. That way a failure message shows which case it was. The other parameterized suites in the project are getting the same treatment.

For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. Other suites can use a dedicated name field, but errore_case only carries a and message. So I'll derive the name: "N" plus the number, or "Empty" for the blank case. The prefix matters because the name can't be empty, and I'll keep it alphanumeric to be safe. Listing the tests should then show N1250, N1251 and Empty, each unique.